The chain benchmark reports a single span for each loading chain. It runs from the first loading request the unit reads until the requester holds the last reply. That mixes two different things. One is how fast the unit works through the exchanges. The other is how long the requester takes to finish, which for the editor means the window is loaded and its image shown. Because of this, the per-exchange and wire-ratio figures include the requester's own tail, and the user-visible load time is never reported on its own. The benchmark should report both, separately.

Today `Measure` sets `run.chainUs` to `endUs - startUs`. `endUs` is the point at which the requester is done. Several derived figures build on `chainUs`: the per-exchange cost, the ratio to wire time, and the floor comparisons. So whatever the requester does after the last reply lands in the unit's numbers. For the editor that is the window load and image display, which is not part of the exchange chain at all. Inside the same loop, `Measure` already tracks `previousReplyUs`, the time the last reply was written. That is the natural end of the chain from the unit's side.

I want to keep `chainUs` as the chain proper and end it at `previousReplyUs`. I will add a separate `doneUs` field that keeps the old `endUs - startUs` span. I am choosing this over redefining `endUs` at the callers because `endUs` still carries real meaning: it is the moment the requester finished. Keeping both numbers in one `ChainRun` lets `Report` present both without touching how `RunEditor` or `RunFloor` obtain their end times. The struct comment should change to match, describing the two end points.

In `Report` I will collect `run.doneUs / 1000.0` into a new `loaded` vector and publish its median as a `loaded_ms` counter. I will add a short note that it measures up to the window being loaded and shown. I use milliseconds because this is a user-facing load time rather than a per-exchange microsecond figure.

One edge case is when no exchange happened. Then `previousReplyUs` probably keeps its initial value and `chainUs` becomes meaningless. However, `run.ok` still requires `exchanges > 0`, so such runs should already be rejected. I should check how `previousReplyUs` is initialised and whether the floor runs hit that case. The shorter `chainUs` also shifts the ratios for the floor runs. The floor's `chainUs` is used in `toFloor` and in the floor wire ratios, so I should confirm the two sides are still compared like for like. A test or check should pin down that `doneUs >= chainUs`, and that `chainUs` equals the time of the last reply written minus the start.